When the host's own tool is current, a mouse action such as a click reaches no tool, yet the user gets several identical "reaches nothing" notices for it, one per step. One action should give one notice. The button state must still change, so a later drag still works.

Inside the action built by MouseAction, the loop over steps updates host.mouseButtonDown for each step whose after is not Button::kAny, sends step.selector to the current tool, and calls Report on each result. A click is made of more than one step, so with no tool listening each step produces its own "reaches nothing" notice. The test that runs "click 3 4" followed by "options" currently expects four notices in all. That count comes from the click steps each being reported, not from the action.

My plan is to gather the outcomes and report once. I start from ActionOutcome::Done() and keep the first outcome whose done is false. Later failures do not overwrite it, so the notice shows the first step that fell short. I do not want to break out of the loop early. Every step whose after is not Button::kAny has to keep setting mouseButtonDown, because the button moves whether or not a tool hears it. The test should expect two notices, the click's "reaches nothing" and the options one containing "AI Edit Options". It should also check that "down 5 6" then "drag 7 8" does not throw, which shows the button state still changes.